The record tree currently turns item captions such as "2017 / 03" and "10:15:30" back into folder and file names. That ties the on-disk names to the display format, so any change to the captions breaks the lookup. Captions should be display-only, with nothing parsed back from them.

At present `MonthItemText` and `RecordItemText` turn a month folder or record file name into a caption. `MonthFolderOfItemText` and `RecordFileOfItemText` do the reverse by slicing fixed character positions out of the caption. The month reverse takes the first four characters plus two from position 7 once the text is at least 9 long. The record reverse rebuilds a name from three two-character slices plus `kRecordExtension` once it is at least 8 long. Shorter text is silently handed back unchanged, which yields a wrong name instead of an error. The whole round trip depends on the caption layout never changing. I could keep the pairs and pin them with round-trip tests, as the current test does, but the better fix is to stop parsing captions at all.

So I drop both reverse functions, their declarations and their test. The header comments get trimmed to the forward direction, noting that `RecordItemText` accepts "101530" as well as "101530.edf". Any caller that still maps a caption back probably has to carry the real folder or file name with the tree item instead, and that needs a look across the project. The test being deleted also holds the only forward checks here, so I want to confirm those captions are still covered somewhere, including a name without the extension.